When a write to the tracker refuses a setting, the pilot's report rebuilds the refusal reasons itself from the unsent settings. It should show exactly why the write's own check refused each setting. That check must judge every write against the tracker's actual list, so the report cannot disagree with what really happened.

Today DeviceSession::WriteReport carries only the refused settings, in notSent, lumped together with the ones cut off by a stop or a lost link. WriteOutcome::tell then calls sentenceRefusal on each of them to work out a reason. That guess only covers what a sentence can carry. The checks now move into a gate that judges each write against the tracker's list: settingValue for that list, the firmware line, and AddrType resetting the Address. For those settings sentenceRefusal no longer knows the real reason. So the reasons should come from the gate itself. I'll add a refused string list to WriteReport, holding "Name: why" lines, and have tell use it directly.

The session also needs to remember which settings the gate refused during the running write. For that I'll add a refusedByGate member, so notSent can still include them next to the stopped ones. Something has to clear it at the start of each write, and that still needs checking. A test should confirm two things. A setting the gate refuses shows up in both notSent and refused, with the gate's reason. A write cut short by a stop adds nothing to refused.